This measuring harness builds its MainWindow from a fake CD drive. The app's services no longer take a CD device. They take a source for discs instead, so the harness has to follow that or it stops building. The measurements should run exactly as they do today.

The measure function builds a MainWindow from FakeDialogs, a FakeCdDevice and a FakeMediaPlayer, and passes them as the first three members of the AppServices braced list, followed by the program directory twice and an empty trailing value. Across the project, CD tracks are now heard through the player the way files are. The recording run and the playlist adder take a discs object where they used to take a CDAudio wrapped around a device. So AppServices probably expects that discs object in the second slot, and this harness no longer fits it.

The fix is small. I swap the include for the fake discs header and declare a FakeDiscs in place of the fake CD device. Everything else stays as it is: the other constructor arguments, the column setup and the show. The other harness and the MainWindow test get the same swap. Nothing here asks the drive anything, so no replies need seeding. The real check is that the harness builds and its measurements run as before.